When the program's sounds are switched off, nothing is said at all, not even the name of a choice under the pointer or the switch scan. A child who does not read, and who finds the choices by ear, is then left with nothing. Turning the sounds off should silence instructions and other talk, not the naming of choices. The opposite also goes wrong: when a screen reader is running, the program's voice names the choices as well, so the child hears every name twice. Choices should be named once, by whichever voice the child relies on.

Today spoken_words::SayOr does the naming for the switch scan and for pointer entry. It returns early when Modulo1::SuoniAttivati is false or speech is off in settings. Otherwise it speaks the sentence for the key, or the given text when the language has none. So a name and an instruction are treated alike, and the sounds switch silences both. The test in this file pins that down: with sounds off, moving the pointer onto the colour button says nothing. It also does not care whether a screen reader is present.

I will split the two jobs. Plain speech (Say, and a new SayText) keeps obeying SuoniAttivati. A name (SayName) ignores that switch, still obeys settings::current().speech, and stays quiet when platform::screenReaderSpeaks() is true, since the reader already names focused widgets. The name is passed to platform::Speak tagged as a name utterance. The switch scan announcer gets SayName in place of SayOr. I am choosing a separate function over a flag argument to SayOr, so each call site states which kind it is. The instruction is the other side: with a screen reader running, FormEsercizio::SayInstruction also announces the sentence to the reader, because its user may have the program's own voice off.

Edge cases: a key with no sentence still falls back to the given text. Picture descriptions now reach SayName as the bare description ("big red heart"), not a "picture 1 of 8" prefix, so the spoken name should be just what the picture shows; the callers probably need a look to match. Praise via Say must still be heard with a screen reader present, because only names are suppressed.

The test should pin several things. With sounds off, pointer entry on Command7 still says the name, but pressing H for the instruction says nothing. Turning sounds back on afterwards leaves later tests a clean state. SayName falls back to text for Picture1(0). Forcing the screen reader on silences SayName but not Say("Praise1"). Clearing the force with std::nullopt puts detection back.